Screen readers get little from our controls. The toolkit's own buttons (SuperBtn) reveal nothing of whether they are pressed or hovered, and they offer no default action, so a reader cannot operate them. The system-class controls (buttons, edit boxes, group boxes) give only what Windows answers on its own. Every control should hand a reader an accessible object that reports its real state, such as checked, pressed, hot or read-only, and its default action. Readers should also be able to click our own buttons the way they click system ones.

Today only GroupBox takes over its system window. It stores itself in GWLP_USERDATA, swaps GWLP_WNDPROC for its own static subclassProcedure, restores the old procedure on WM_NCDESTROY, and forwards everything else. SystemButton and EditBox are plain system windows, so WM_GETOBJECT goes straight to Windows and we never get to answer it. OwnControl::handle also lets WM_GETOBJECT fall through to DefWindowProcW. I could copy GroupBox's subclassing into each system control, but a third copy of that NCDESTROY teardown invites mistakes. So I am moving it into Control as subclassSystemWindow, a static systemProcedure and a virtual handleSystemMessage. The base version answers WM_GETOBJECT through accessibleObject and passes everything else on with callSystemProcedure. GroupBox then keeps only its override, which ends by calling Control::handleSystemMessage instead of the system procedure directly. SystemButton and EditBox call subclassSystemWindow once they are created, and OwnControl answers WM_GETOBJECT in its own handler.

The shared accessible object lives in another file. It has to learn what only the control knows, so Control gains virtual accessibleState and defaultAction, plus a window() accessor it will probably need. SystemButton maps BST_CHECKED and BST_PUSHED from BM_GETSTATE. EditBox reports ES_READONLY. SuperBtn maps Pressed and Hovered from its state machine and names its action 按下, "press". That action is carried out by BM_CLICK, so SuperBtn must handle BM_CLICK, clicking only when the window is enabled. When accessibleObject returns 0, the system's answer should still come through. Tests should pin down that a reader's default action clicks a SuperBtn, that a disabled one ignores BM_CLICK, and that each control reports the right state bits. Teardown on WM_NCDESTROY must still reset m_handle.